A child maintenance dialog that edits grandchild rows (a list shown inside it) loses those rows' changes when its master row moves. Cancelar cannot undo what was done to the grandchildren. Pending grandchild edits for every master row should survive navigation and reach the same apply. Cancelar should put the grandchildren back exactly as they were when the dialog opened.

Today the dialog base class holds a maintenance dataset and its field binding, but nothing that records the state of that dataset's details. When a grandchild list is edited under one child row and the user moves to another, the detail is reopened, and the unapplied changes of the row left aside go with it. The dataset now keeps per-master-row changes and offers MarcarDetalhes and RestaurarDetalhes. So the dialog needs to hold a shared_ptr to the snapshot, taken when it is shown, and restore from it on Cancelar. That still needs to be wired in the implementation file.

The frames inside the dialog also need to reach the register form that owns the shared datasets. A direct parentWidget cast only works one level deep, so I am adding a templated FormularioDono that walks up the parent chain with dynamic_cast. A test should open a grandchild dialog from a child dialog and check that it finds the owning form. Another test should edit grandchildren under two master rows and cancel, then check that both rows come back unchanged.